The diagnostic from `profile_rule` always writes "set a <profile> profile length…", so profile names that begin with a vowel come out as ungrammatical text such as "set a interface profile". The message should use "an" before vowel-initial profile names and "a" otherwise, so the warning reads correctly.

`profile_rule` builds its message by joining pieces. The piece before the profile name is always the literal " set a ", followed by `std::string(r.profile)`. Parts of the sentence depend on the values, but the article does not, so any vowel-initial profile reads wrongly. I'll choose the article at run time. I take `r.profile` as a `std::string_view`, look up its first character in "aeiou", and use "an" on a hit and "a" otherwise. An empty profile falls back to "a" and never reads `front()`.

The check is case-sensitive and only looks at the letter. Capitalised names and words like "hour" or "unit" still get the naive article. That seems acceptable for what are probably lowercase profile names, but it's worth checking the names that actually reach this function. A test should pin one vowel-initial profile producing "set an", one consonant-initial profile producing "set a", and the empty case. The rest of the message stays unchanged.